Method names in the console's widget helpers are capitalised inconsistently. TPanel has SetColor next to setFontColor and setCaption, and TRadioGroup has Count next to setItemIndex. The setter and count accessors should follow the lower-camel Qt style, so that callers stop guessing which spelling each one uses.

Right now TPanel::SetColor stores m_color and calls applyColors(), while its sibling setter is setFontColor. TRadioGroup exposes Count(), and ItemIndex() and Button() still use Pascal case. I want setColor and count. FontColor becomes fontColor in the header too. In this file, setItemIndex and Button use Count() for their bounds check (index >= 0 && index < Count()), so I switch both to count(). The logic stays the same, and an out-of-range index still skips setChecked in setItemIndex and returns nullptr from Button. I keep ItemIndex, Button, Color and Caption as they are for now. Renaming them would spread much further through the form code, and a partial rename is easier to review.

Callers need the same update. The form builder's makePanel calls SetColor, and makeRadio loops over g->Count(). Other users of Count, SetColor or FontColor probably exist and need a search. Nothing should change in behaviour. The build is the real check: any caller still using an old name will fail to compile.